The codec has its own routine for turning a row of any pixel buffer (1-bit grey, 8-bit grey, palette, 16-bit grey, 32-bit and 48-bit RGB) into 24-bit RGB. The renderer does the same job on its own, so the two can drift and a saved file can differ from what is shown on screen. A whole-row read in the codec should give exactly the pixels the renderer would draw, with one place to fix conversion bugs. Tests across imaging code should also share one way to compare bitmaps.

Today ReadRow24(image, y, out) in the codec switches on PixelFormat() and converts each format itself. px24RGB is a straight memcpy. px1g reads bits MSB first into 0 or 255. px8p looks up the palette and falls back to grey when there is no palette or the index is not below PaletteLen(). px16g and px48RGB keep the high byte of each 16-bit value. px32RGB drops the fourth byte. Any other format is zero-filled. The renderer probably has its own conversion for every one of these, so there are two copies of the same rules.

I would rather not keep two copies and review them side by side forever. Instead I make the codec's whole-row call a thin wrapper over the span reader in imaging/Render.h, passing x0 = 0 and the image width. The header comment then says it is the renderer's reading and stops listing formats and black for unknown ones, because those rules now live in one place. I still need to check that the renderer treats out-of-range palette indices, the byte order of 16-bit samples, and unknown formats the way callers of the codec expect. Any difference becomes a behaviour change for export.

For tests, the SamePixels helper moves out of the view test into a shared imaging test utility, so other tests can use it too. Note that it compares only Width()*3 bytes per row. A test should build a small bitmap in each supported format, read it through the codec's ReadRow24, and check it against the renderer's span read, including a palette index past the palette length.